The "check" diagnostic can only act on its results while the test is running. It needs to do some follow-up once the run has shut down and it is known whether the terminal stop was taken. No other test should change how it behaves.

Today vorndiag_main runs the chosen test and then shuts it down. It calls extMotQuit and works out stop_taken from vorn::stop_missed. It then releases the terminal stop, builds the bus report with bus_report, and finally computes the exit status. The TestEntry table has no way for a test to act at that point, so the check test cannot take part in shutdown. It probably needs stop_taken to finish its own bookkeeping or output. I am adding an optional function pointer to TestEntry that takes stop_taken and defaults to nullptr. Only the "check" entry fills it in, so every other entry keeps the same behaviour with no edits.

I call the hook after release_terminal_stop and before bus_report. That way the test sees the final stop outcome and runs before the report and status are settled. check_after_shutdown still has to be written and declared next to test_check. A test should cover both outcomes, stop taken and stop missed, and show that tests without the hook run exactly as before.